Today a single client address can hold every connection slot of a listener. Once one host opens as many connections as the server allows, every other host waits in the backlog until that host lets go. One busy or misbehaving client can therefore shut everyone else out. I want a listener to be able to cap how many connections one client address is served at once. Connections beyond that cap should wait without being served and start when their address has room again, while other addresses go on being served at once.

The listener gives each accepted connection a slot from its counting semaphore, and that connection gets a server thread and a new protocol object. The existing eleventh-connection test shows that a connection past the limit waits for a free slot. Nothing in that path looks at where a connection comes from. Because the slots are counted only globally, one address can fill all of them.

I plan to keep a count of live connections per client address next to the slots. When a connection arrives from an address that is already at the limit, I don't want to block the accept loop, because that would hold up every other address as well. Refusing the connection outright would drop a client that is only a little early. So I park it unserved, without taking a slot. When a connection of that address ends, the count goes down and parked connections with room are started, as long as slots are free. If parked connections pile up past the backlog size, the extra ones are closed, so parking cannot grow without end. A limit of zero means no per-address limit, and I leave that as the default so current callers keep working. A limit at or above the total would let one host take everything, so I clamp it to leave at least one slot for another host.

For the tests, every connection comes from 127.0.0.1. The test client therefore needs an optional source address, bound before it connects, since all of 127/8 is this host. If that bind fails, the constructor returns without connecting. This needs the socket and inet headers.

The test should pin down several things. Asking for 9 per address with 4 slots yields 3. With 4 slots and 2 per address, two clients from one address are greeted, and a third from the same address connects but gets nothing within 300 ms. A client from another address is greeted at once. When the first client quits, the parked one is greeted and then works normally. The probe should count exactly four protocol objects, one for each of the four connections that were served.